Describing an event definition crashes or reads garbage when its timing values have no group sizes or no type words, or when its keys have no key codes. Such definitions should still be described. Ungrouped values should print as a single group with default timing text, and keys without codes should simply be left out, so that diagnostics and listings work for every definition.

In describe(), the timing section is guarded only by value_count and values. Inside that guard the code indexes group_sizes[g] for each of group_count groups and type_words[k] for each value, and it never checks either pointer. The keys section checks keys but then reads key_codes[i] unchecked. A definition that carries values without grouping or type metadata, or keys without codes, therefore dereferences null. My fix is to treat a null group_sizes as one group holding all value_count values, and a null type_words as kind 0. Skipping the timing section whenever metadata is missing would hide real values, so I keep printing them. For keys I require key_codes as well, because printing a name with no code is meaningless.

Edge cases: with a single group of size 1 the parentheses are omitted, as before. The existing k < value_count bound still keeps reads inside values. A test should describe a definition with values but null group_sizes and type_words and expect one parenthesised group. A second definition with keys but null key_codes should produce no keys section.